A panel in a form can only sit in the normal flowing layout today. I want a panel that stands at its own Left/Top position over its parent, outside the layout, which code can move while the form is showing, create while the form is live, and destroy, with the window following each time. Such a panel should also report mouse presses (which button, where in the panel) and mouse movement even when no button is held. Without this there is no way to build board-style forms where pieces are picked up and dragged around.

Right now LayOutChildren gathers every child that isn't NonVisual and runs the flowing layout over all of them, so a panel always gets a slot in a row or column and its Left/Top are ignored. The widgets are built once in Build, and nothing is built later. A panel created under a live form never appears, and one destroyed leaves its binding and widget behind. The event filter also does nothing with mouse press or move. Only release is handled, and only for a Label with OnClick.

I'll split LayOutChildren. The first pass sorts children into floating panels and everything else. The flowing part moves unchanged into LayOutFlowing, and floating panels are built afterwards as direct children of the host widget, placed with setGeometry rather than put in a layout. Building them last and calling raise() in the refresh keeps them on top of the flowing widgets. A framed, centred QLabel with autofill is enough: it shows the caption and hides whatever it covers. The refresh clamps width and height to at least 1 so a zero-sized panel still gets a valid geometry. Setting panel.View to refresh the binding means MoveTo, which calls Changed, probably reaches the widget through View like other controls do. I should confirm that.

Run-time creation needs to know which QWidget hosts a given parent. So LayOutChildren records container→host in floatHosts_. The form's ViewPanelAdded hook looks up the panel's Parent() there and builds only if the panel Floats, the parent is actually shown, and the panel has no binding yet. That last check stops a double build if Added() is called twice, or for a panel that was already laid out. I could rebuild the whole page on every addition, which Build's structure makes tempting, but that would throw away widget state and flicker on every piece added.

Removal goes through ViewPanelGone from the Panel destructor into DropBinding. It removes the binding from byControl_ and byObject_, clears View, removes the event filter, hides the widget and uses deleteLater rather than delete. The destructor can run inside a user handler called from this very widget's mouse event. Deleting the QLabel right then would pull it out from under Qt's dispatch. DropBinding also erases the control's floatHosts_ entry and the owning entry in bindings_. Unhook has to null both form hooks, otherwise a panel destroyed after the view is gone would call into a dead FormView.

For mouse input, press and move are forwarded only when the panel has the matching handler, and then the event is consumed. Otherwise it's left alone. Right and middle buttons are mapped and anything else counts as Left. The position comes from the event's local position, which is already in panel pixels. Both go through RunUserAction like the other user handlers. Mouse tracking on the label is what lets a picked-up panel follow the cursor with no button held. Moves only reach the filter if it's installed on the widget, which presumably happens in NewBinding. I need to check that.

Tests should pin down several cases. A floating panel lands at its Left/Top and takes no slot in the flow. MoveTo repositions the widget. Added() on a panel under a shown parent creates exactly one widget, even if called again. Added() under a parent that isn't shown creates nothing. Destroying a panel from inside its own OnMouseDown doesn't crash and leaves no binding behind. Press reports the right button and coordinates. A move with no button held still reaches OnMouseMove.